When a sync cannot reach its server, the status only reports "Connection problem, cannot sync database." and gives no hint of which server was tried. The status should name that server, as the run read it from the settings, on the line just below that message, so a user can see at once whether the address is wrong.

Today a failed connection leaves one line in the status, the connection-problem message, and nothing else about it. The address in syncserver is something the user types, so without naming it they cannot tell a mistyped address from a server that is down. The server line has to show the value this run actually read, not a fresh read of the settings afterward, because the settings may have changed since the run started. I format it as "Server: " followed by that value, exactly as stored, for example "127.0.0.1:1".

A malformed address is already reported on the idle screen without a run, so that case stays as it is. This line is only for an address that parses but cannot be reached. The run keeps its message as the first status line, and the server goes second. The test sets syncserver to "127.0.0.1:1", where the connection is refused. It runs an autosync, then checks that line 0 is the message and line 1 is "Server: 127.0.0.1:1".